MPEG audio analysis gives wrong play times and bit rates in two cases. Constant-rate files whose first frame holds an "Info" header (the Xing header's constant-rate form) are not recognised. Fraunhofer VBR files with a "VBRI" header are treated as constant-rate. Tags at the end of a file also count as audio. Durations should come from the frame counts these headers give, and the bytes of trailing tags should not count as play time.

Right now GetXingHeader only accepts the "Xing" tag, so an "Info" frame falls through to the ordinary path. The play time is then worked out from FileSize. A megabyte of trailing tag data becomes seconds of audio. A VBRI header is never read at all, so a Fraunhofer VBR file also goes through the constant-rate path. Even the Xing bit rate uses FileSize minus the frame position, which includes the tags. I'll record ConstantRate in TXingHeader when the tag is "Info". The duration then comes from the frame count times the samples per frame over the sample rate, with the frame header's bit rate and VBR false. An Info frame with no frame count should behave like a plain CBR file.

I'll add a TVbriHeader and GetVbriHeader. It reads "VBRI" at 36 bytes from the frame start, in every version and mode, and parses the byte and frame counts. VBRI then shares the Xing VBR path. A new member, AudioEnd, marks where the end tags start, with -1 meaning the stream's end. The byte totals are clamped to it. The caller that parses the tags probably has to set AudioEnd, and that still needs a look.

Tests should cover four things. An Info file with a megabyte behind the audio gets the frame-count duration and 128 kbit/s. A VBRI file is VBR with the truncated bit rate. An Info frame with a zero count counts as a plain frame. Setting AudioEnd leaves trailing bytes out of the duration.